The history pages and the report dialog each work out for themselves where "Tag", "Woche", "Monat", "seit Start" and "alles" begin. The report also spots "alles" by a 1970 start year, which is fragile. Both should come from one definition, so a report covers exactly what the page shows, even across a clock change.

Right now ShownTime has its own switch that subtracts one, seven or thirty days from now's UTC instant. MainWindow::ReportPeriodOf has a second switch. It walks back with a local Back helper built on LocalUtcOffsetAt, and for "alles" it fills in a 1970-01-01 start by hand. The prefill lambda then spots "alles" by checking from.year == 1970. kDayUs is defined separately in three files, and UtcOffsetAt sits in the report command-line header even though it is about local time.

I'll move Back next to the span code and pass the offset lookup in as a UtcOffsetAt, so a test can supply a fake zone. One function will return the range, with an optional start that is empty for "alles". ShownTime calls it with a lambda that always gives now's offset, so its result stays exactly now's instant minus the span. The report passes LocalUtcOffsetAt and uses the epoch when there is no start. The prefill asks HistorySpanOfText(choice) whether the choice is "alles" instead of checking the year.

The unit constants and UtcOffsetAt move into the local-time header, which then needs <functional>. The stats file includes that header instead of defining its own constants. I still need to check that the report header picks up UtcOffsetAt through its includes.

The test should use a zone whose offset changes on 14 December. For every span it should check the range start and end, and check that ShownTime begins at the same instant.